Reading the employee file's context (other employees' social security numbers, city names) or exporting employees to CSV needs a mutable data module today. Walking the file moves the current record and overwrites the loaded employee, so a window's edit buffer can be lost. These reads should leave the open file untouched and work from a read-only view.

Right now EmployeeContextOf and ExportEmployees take a TDataModule& and go through a local ForEachRecord helper. That helper calls RootRec, NextRec and PopRec on RSEmployee and RSCity, then reads dm.EmployeeRec and dm.CityRec, which the navigation has just refilled. The walk therefore changes state. That is why the GUI keeps EmployeeWindowContext, which saves a copy of EmployeeRec and the current record number and restores both after the walk. CountCycle does its own walk in the same style.

I want the header to say these functions are read-only, so both take const TDataModule&. Their bodies need to move to a walker in EmployeeWalk that hands out each record as a const reference. I'd rather have that shared walker than another ad hoc save-and-restore wrapper. With it, the GUI wrapper and the duplicate SameFile helpers can go. ImportEmployees writes, so it keeps its non-const reference. A test should check that the current record and EmployeeRec are unchanged after a context read or an export, that skipRecord is still left out, that blank numbers are still skipped, and that the export order and header are unchanged.